GetLocaleInfoW knows nothing about the user's locale. LOCALE_USER_DEFAULT is not tied to the language the user actually runs under, and there is no way to ask for the decimal separator (LOCALE_SDECIMAL). So code that formats numbers or looks up locale details always behaves as though the user were in one fixed locale. A German user sees "1.5" where "1,5" is expected. The user's locale should come from the usual POSIX environment settings, and programs should also be able to set it explicitly. Locale queries, number formatting and case-insensitive comparison should then all follow it consistently.

Today GetLocaleInfoW walks kLocales and takes the item from the row whose LCID equals the one asked for. itemOf strips LOCALE_NOUSEROVERRIDE inside its switch and knows only the abbreviated and ISO language and country names. Nothing maps LOCALE_USER_DEFAULT to the user's real language, and LOCALE_SDECIMAL returns nothing, so it fails with ERROR_INVALID_PARAMETER. The platform has no notion of "the user's locale" at all, so the double-to-text helpers and the case-insensitive comparisons in the string code cannot follow it either.

I'll keep a small piece of process-wide state: the user's locale name and its decimal separator, guarded by a mutex and filled lazily. On first use the name comes from LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty. The code set and modifier are stripped, so "de_DE.UTF-8@euro" becomes "de_DE". "C" and "POSIX" become the empty name. A setter replaces the name, drops the cached separator, and then tells the case rules to forget what they built. I call forgetUserCaseRules after releasing the lock. The mutex is not recursive, and rebuilding the case rules may well ask for the user's locale name again. I'll check that before settling it.

For the separator I ask ICU rather than adding a column to kLocales. The table is tiny, and the user's locale may not be in it at all, yet "fr_CA" should still get its comma. decimalSeparatorOf opens a decimal UNumberFormat for the name and reads UNUM_DECIMAL_SEPARATOR_SYMBOL into an 8-unit buffer. It falls back to "." when the status fails or the length is not in 1..8. If unum_open fails, the status is already a failure, so the symbol call should do nothing. unum_close on a null format should be harmless, but that is worth confirming. The empty name probably resolves to ICU's root locale, which gives ".".

In GetLocaleInfoW I now strip LOCALE_NOUSEROVERRIDE once at the top, so itemOf switches on the plain type. Resolving the row is split out. For LOCALE_USER_DEFAULT, a row matches when its ISO language and country, joined as "lang_COUNTRY", equal the user's name. Other LCIDs still match by number. LOCALE_SDECIMAL is answered for any known row and always for LOCALE_USER_DEFAULT, even when the user's locale has no row. The other items still need a row, so an unknown user locale returns no abbreviations. An empty result keeps the old failure with ERROR_INVALID_PARAMETER, as do a negative size and a positive size with null data. The item becomes an owned std::u16string, because the separator is computed rather than pointing into the table.

Elsewhere, double-to-text conversion swaps the single '.' of FloatToStr's general format for the user's separator. That is safe because the general format has no thousands separators. The ANSI variant narrows the result afterwards. The case-insensitive comparisons, including the string list's Equals, IndexOf and IndexOfName, go through the user's case rules. That is why changing the locale has to reset those rules as well as the separator. Whatever header declares forgetUserCaseRules, probably the UserLocaleState one, needs to stay in step with this file.

Tests should pin down several things. LANG=de_DE.UTF-8 with LC_ALL and LC_CTYPE unset yields "," for LOCALE_SDECIMAL on LOCALE_USER_DEFAULT, and LC_ALL wins over LANG. "C" and "POSIX" give ".". After setUserLocaleName the new separator is reported, not the cached one. LOCALE_SDECIMAL combined with LOCALE_NOUSEROVERRIDE behaves like plain LOCALE_SDECIMAL. An unknown LCID still returns 0 with ERROR_INVALID_PARAMETER. LOCALE_USER_DEFAULT returns the abbreviations of the matching row. Double-to-text produces "1,5" under a German locale.